The startup step of the setup program has three gaps. It never reads the all-users Start Menu Programs and Desktop folders, so nothing later can put shortcuts there. An uninstaller always opens in the system's language, even when the installation ran in another language that the uninstaller also carries. The run log writes the install folder as the script gives it, for example "$PROGRAMFILES\Tarn", rather than the real path the run will use. We want the common folders read along with the others, an uninstaller that opens in the installation's language, and a log line that shows the expanded folder.

ReadFolders fills ProgramFilesDir, StartMenuProgramsDir and DesktopDir from the shell folder paths, each with a trailing backslash, but it never reads the all-users folders. I add CommonStartMenuProgramsDir and CommonDesktopDir the same way, using the matching ShellFolder values. The process struct and the system layer probably need those members and enum values too, so I still have to check them. The startup test should expect "C:\ProgramData\Start Menu\Programs\" and "C:\Users\Public\Desktop\".

LoadLanguages picks the language with FindByLangID on SystemLanguageID and falls back to 0 when nothing matches. An uninstaller has no way to know which language its installation used. On the writing side, AppendPackage stores the name of the current language in the uninstaller's record as InstallLanguage. On the reading side, when IsUninstaller is 1 and InstallLanguage is not empty, I look through Languages.Items for a Name that equals it after Utf16ToUtf8, and on a match I use that index. I match on the name, not a LangID, because the name is what gets recorded. The cases to pin are these: a matching name (Deutsch) gives index 1. An empty value, as from an older setup, keeps the system choice. A name the uninstaller doesn't carry, such as Klingon, also keeps the system choice. An installer with a recorded language ignores it.

SettleInstallFolder logs info.InstallDir raw, so a script folder like "$PROGRAMFILES\Tarn" shows up unexpanded in the log. I log ExpandPathVariables(process, info.InstallDir) and leave the stored value alone, because the wizard expands it later in the same way. A test should find "Install folder: C:\Program Files\Tarn" in the log for an installer. For an uninstaller it should find the install-log line with single backslashes.